Today, when memory runs out while decoding a PNG (in the decoder itself or inside libpng), the failure is reported as "no image", the same answer a broken file gets. It should reach the caller as std::bad_alloc instead, so that callers can tell lack of memory apart from a bad file. Tests need a way to make any single allocation fail on purpose, to prove this holds at every allocation.

The test allocator already routes operator new through Allocate, which tracks Held and Peak, but nothing can make an allocation fail. I want a scoped helper that lets a chosen number of allocations pass and then fails exactly one. It takes a skip count, stores it in an atomic FailAfter, and the helper reports afterwards whether the failure was actually reached. In Allocate, I check FailAfter >= 0 before decrementing, so the counter stays at -1 when no failure is armed and does not drift. When fetch_sub returns 0, I set Failed and throw std::bad_alloc. The nothrow form presumably goes through Allocate too and should answer null, but I still need to check that. The destructor sets FailAfter back to -1, so that a failure which was never reached cannot leak into later tests.

The hostile-image test arms a failure at skip = 0, 1, 2, … for each PNG, including a 16-bit RGB one. For each skip it requires that std::bad_alloc was raised exactly when Happened() is true. At the first skip where no failure is reached, the decode must succeed. The test should also see more than 5 failures, which shows that libpng's and zlib's allocations went through operator new. For that, the decoder gets allocation hooks that use operator new, so those allocations are counted too.